The test file has a free-standing helper at file scope that only one lambda in `EachPlantedFaultIsCaught` uses to reach the first item record in the export metadata. It adds indirection for a single use. Keep the lookup next to its one caller, so the planted fault reads in one place, with test behaviour unchanged.

Right now `firstItem` sits at namespace scope beside `kDemoLibrary`. It walks `root.find(u"Files")->find(u"items")->asArray()->front()`, and its comment says that record is the note "Meeting notes" (N1) with label L1. The `setInFirstItem` lambda inside `EachPlantedFaultIsCaught` calls it, and that is probably its only use, so a reader has to jump to the top of the file to see what "first item" means. I'll fold the path straight into the `editMetadata` callback of `setInFirstItem` and move the comment onto that lambda, so the fact about N1 and L1 stays where the faults are built.

A shared helper would only pay off if other tests used it, and I should grep to confirm none do before deleting it. The behaviour stays the same: the same chain, the same dereference of `find(key)`, the same assignment of `value`. The same edge case also remains: a missing key or an empty array is not checked. No new test is needed, because the existing planted-fault cases exercise the same lookup exactly as before.